Text that comes out of track and jam files, such as file paths and decoder error text, is printed to stderr or stdout exactly as read. If that text holds control bytes like ESC, it can drive the user's terminal. Such text should print in a visible, escaped form.

Today the format_text module has only FormatText, a vsnprintf wrapper. Messages built from file contents pass raw strings through to fprintf and printf, so any byte below 0x20 or DEL reaches the terminal. I want one shared helper that rewrites those bytes, so every caller that prints outside text gets the same escaping. I'll use JSON's spelling because the CLI already outputs JSON and users know it: short forms for \b, \f, \n, \r and \t, and \u00XX for the rest, including 0x7F. Bytes at 0x20 and above, other than 0x7F, pass through unchanged. That leaves UTF-8 sequences whole and does not double-escape a backslash. The function is byte-based, so I compare the byte cast to uint8_t, not a signed char. For the hex form, a small buffer with snprintf is enough.

Callers need updating as well. That includes the jam decode messages, the texture listing paths and the "is one of the command's inputs" message. Other places that echo file-derived text still need a look. Tests should check each short escape, ESC as \u001b, DEL as \u007f, and that printable ASCII and high bytes come back unchanged.